Each channel's message row is one line high, so when a message contains a line break, everything after it silently disappears. The user cannot tell that the message holds more text unless they open the editor. The row should show a visible sign when text is cut off, and the whole message should be readable without editing it.

In makeChannelRows each slot gets an lblMessage label placed by placeRow. It is top-left aligned with a navy palette, and a second line is simply cut off. My plan is to give each row a small child label, lblMore, that shows a "»" sign. It sits on the right edge of lblMessage, square at the label's height, and uses the same navy fill so it covers any text beneath it. It starts hidden. Its geometry depends on lblMessage's size, so I set it only after placeRow has sized the message label. Making it a child of the message label keeps it positioned and visible together with that label.

Deciding when to show the sign belongs to the form's code, not here. A new showMessage(s) routine sets the text and tooltip and shows or hides lblMore. It must be called from TS_Click, from cmdEditMsg_Click and after a read. It should treat a trailing break, or only whitespace after the break, as hiding nothing. Tests should find "lblMore_4", check its visibility for the single-line, trailing-break, leading-break and empty cases, and check that the sign clears when switching to another page.